The program-runner helper for tests only fits the one test suite it was written for. It lives in a namespace named after that suite. Every caller has to pass a working directory and a full environment. Its temp output file is named once per process, so two runs in the same process share it. File reading and writing are bundled into it too. I want a general runner that other program tests can use. It should default to the test's own directory and environment, and each run should get its own output files.

Right now `run` in `program_test` always calls `chdir(options.cwd)` and `execve` with `options.env`. So a caller that leaves these empty gets an empty environment, and the chdir fails because the path is empty. The child's stdout goes to a temp file named "qvmx2html_out_" plus the pid, and that name is identical on every call in one process. The child also keeps the opened descriptors after dup2 because it never closes them. The header also declares `readFile`/`writeFile`, and the test fixture builds its own scratch roots by hand with a counter and `remove_all` in TearDown.

I'm renaming the namespace to `qv_testing` and making `RunOptions.env` an optional vector. With no env, the child uses `execv` and inherits the test's environment. With an empty `cwd`, it skips `chdir`. `options` gets a `{}` default, so the simplest call is just the executable and argv. Temp outputs get a per-run counter in their name. After dup2 the child closes the original descriptors when they are above 2. The file helpers move out to a shared scratch-files header that this header includes. The fixture then uses a `ScratchDir` member, and the install test a local `ScratchDir`, in place of hand-rolled temp roots.

Callers that brace-initialise RunOptions with an env list have to wrap it as an explicit `std::vector<std::string>`, because the field is now optional. Any other user of `program_test` probably needs updating too. Tests should confirm three things: a default-options run sees the parent's environment and working directory; an explicit empty env really clears it; and two runs in one test don't mix their output.